The sources do not match the project's formatter settings. Long signatures wrap earlier than the configured line width, and trailing comments use one space where the formatter wants two. Running the formatter therefore rewrites files nobody touched, which buries real edits in reviews. Every file should already be in the formatter's output form, with behaviour left exactly as it is.

In this DPAPI wrapper, `secret_dpapi_seal` and `secret_dpapi_open` wrap their parameter lists well before the configured column limit. The closing `} // namespace` also has a single space before its comment, where the formatter puts two. The matching declarations in the header are wrapped the same early way. So are several other files: the auth crypto, text and recovery headers, the permission import, the user data protection code and the error text table. I want one sweep that leaves each file as the formatter produces it. That way a later formatter run, or a check in review, finds nothing to change.

I am not reflowing by hand. I take whatever the applicable style produces. The Qt-side files follow their own conventions, and I keep those rather than forcing one style everywhere. They write `template<size_t N>`, put a struct's opening brace on its own line, and break before `=` and `!=`. The core files keep `template <size_t N>` and attached braces. Nothing changes in names, parameter order, the guard conditions on `MAXDWORD` or the null checks. Declarations and definitions have to stay identical in their token sequence. The check is that everything builds unchanged and that a formatter dry run over the tree reports no differences.